Extracting a ZIP member has several problems. Rooted names such as "\subdir\a.txt" make the user confirm an unsafe path, even though they land below the destination anyway. A ".." that never climbs above the start is flagged too. A folder inside the destination that is a link leading elsewhere is not caught. Attributes are applied to folders that already existed. A member that fails its check leaves a partly written file under its own name. Wanted: only real escapes are asked about, and a failed member never takes the member's name. Damaged output is kept aside only when the user asks for it.

Right now `Extract` builds the output path through `OutputPath(destFolder, useFolders, e)`. That function decides inside itself whether to use the full listed name or only the file part. `CheckUnsafePath(name, path, run)` is then given the full stored name even when folders are not used. It returns a bool, and the only thing that reaches the caller is whether to continue. Folder entries go through `CreateFolders(path, &error)`, and files through `CreateOutputFile(path, run)`. Both work on the final string path. Once that path is accepted, nothing remembers why it was accepted.

The unsafe-path rule is the root of the false alarms. Any leading separator counts as unsafe, and so does any whole ".." level, even in "a/../b". A rooted member is stripped to "below the destination" by `WithoutLeadingSeparators` anyway. So the question guards against nothing, and it nags on archives made by tools that store "\subdir\" names. The real escape the rule misses is one level down: an existing folder in the destination that is a link leading out.

I'll make `IsUnsafePath` count depth, so that only a ".." going below zero is unsafe. `CheckUnsafePath` will also ask the platform layer whether the relative path leads outside the destination through a link. It will return a three-way `PathDecision` (Safe, Allowed, Refused) instead of a bool. The caller then knows whether the user explicitly allowed the path. That matters because it feeds `PlaceOf(run, relative, decision)`, which produces an `OutputPlace`. Folders will be made through `run.folders.MakeFolders(place, ...)`, and the file through `OutputFile::Create(place, run.folders)`. Once a member is judged safe, creation should not follow some other route.

To make this work, I split the relative path out into `RelativePath(useFolders, e)`. `OutputPath` then takes it as a view, and the check and the place both see exactly the part under the destination, not the stored name. The stored name still goes to the question so the user sees what the archive says. Checking the relative path also means a member extracted without folders is no longer judged by folder parts it will never use.

Folder entries need care. I record whether the folder already existed before making it, and set `folderAttributes` only when this member made it. A folder the user already has keeps its own attributes. The error path has to tell the cases apart. If making succeeded but something other than a directory stands there, that is InTheWay. If making failed and a non-directory stands there, that is also InTheWay. If making failed with nothing there, the error from `MakeFolders` is reported. The LZH extractor's `ExtractFolder` gets the same pattern, so the two formats behave alike.

For failed members, `file.Discard()` today leaves what was written at a free path. Instead, the file is abandoned so that nothing takes the member's name. When `run.keepDamaged` is set, the file is kept aside under another name. Replacing an existing file still never happens on failure.

Tests should pin down several things:
- "\rooted", "a/../b" and "a\.." are not unsafe, while "a/../../x", "\..\x" and "./../x" are.
- `CheckUnsafePath` returns Safe for rooted names without asking, and Refused or Allowed by the answer.
- A symlinked folder inside the destination pointing out triggers the question.
- Attributes are set on a new folder but not on an existing one.
- A failed member leaves no file at its name, whether or not damaged output is kept.